The medical module's native fast paths assume numpy's types and functions are what they were when the module loaded. If those numpy names are later replaced or patched, the fast paths could quietly diverge from what the equivalent Python code would do. The module should record numpy's current state at import time so that such changes can be noticed.

Today `exec_medical` imports what it needs, binds `_convex` from `scipy.spatial.ConvexHull`, and registers helpers such as `_itk_img` and `_is_mask_pair`. The fast paths that stand in for numpy work, such as argwhere or argmax over arrays and distances via `linalg.norm`, take for granted that numpy looks as it did at load. Nothing records that state. Code under test can reach and alter Python objects, which is the same concern that led the grid traversal to keep its state in C++ containers. So a patched `np.argmax` or a replaced `np.ndarray` would go unnoticed.

I want to snapshot the numpy attributes the fast paths mimic or call: `ndarray`, `float64`, `intp`, `argwhere`, `argmax`, `argmin`, `array`, `asarray`, `vstack` and `linalg.norm`. I'll do this through the builder's `remember` on dotted paths, without binding anything new into the module namespace. I still need to check that `remember` resolves nested paths like `np.linalg.norm` and that the fast paths actually consult the snapshot. A test should patch one of these names after import, then confirm the result matches what plain numpy with that patch would give.